When the phone stops being able to take calls (or can again), the run without a window only updates its journal, and nothing reaches the desktop. Users relying on --notify want a desktop notification when calls can no longer arrive and when they can arrive again.

This header is the windowless view, JournalView. Today it knows of the phone's state only through setPanelText, so any change of the phone's state reaches it as a plain panel 2 text. That text is logged under lcStatus, and lcStatus now lives in link_log.h, probably because the phone side logs the state itself. The view has callLogged and callHandled signals for recordCallsOf to forward, but nothing carries a state change. The base interface is gaining a default showPhoneState that just sets panel 2. I override it here to remember panel 2 without logging it again, since the journal already has the state's sentence. When the sentence is non-empty, the view emits phoneStateChanged.

Form1 gets the same signal, so recordCallsOf can connect it to DesktopNotifier::notifyPhoneState for both sources. An empty sentence means nothing changed, so it must emit nothing. Tests should pin down three things: one notification per real change, none for an empty sentence, and panel 2 updated with no duplicate lcStatus line.